The capture helper does not always end when asked. If its caller stops reading, the helper can block on a full output pipe and never stop. If its caller blocked SIGTERM, the helper inherits that mask and ignores it. After it changes identity it can outlive a killed caller. It opens whatever name the capture library accepts, including pseudo-devices, and passes on any link type. Each capture holds a large kernel ring, with no limit per user. It should stop within about a second, open only real network adapters and bound what one user holds.

Today `main` sets `PR_SET_PDEATHSIG` early. `DropSetId` then changes the real and effective ids, and that identity change clears the signal. A set-id helper whose caller dies therefore keeps running. Separately, `WatchForStop` only sets `g_stop` and calls `pcap_breakloop`. If the loop is stuck inside a write to a stdout pipe that nobody drains, the break never takes effect, and the process keeps its rights and its 64 MiB kernel ring indefinitely. The signal handlers are installed with `sigaction`, but the mask inherited across exec is never cleared. A caller that spawned us with SIGTERM blocked therefore cannot stop us by signal.

For the caller's death I prefer a pidfd from `pidfd_open` on the parent. It survives identity changes and does not depend on which thread forked us. `WatchForStop` can poll it next to stdin and the wake pipe, and kill the process when it becomes readable. On kernels without pidfd I fall back to the parent-death signal. `DropSetId` re-arms that signal after the id change when no pidfd exists. For the blocked pipe, the watcher gives a short grace period once a stop is requested, `kStopGrace`. It keeps watching the pidfd during that time. It then writes a short note to stderr, only if stderr is writable without blocking, and calls `_Exit(kExitOutput)`. A list run ends by itself, so the grace loop waits indefinitely unless `g_capturing` is set. For that reason the watcher thread has to start in `main` for both modes, before `Capture` or `List` runs, not after the dumper is set up. The inherited mask is fixed with one `pthread_sigmask(SIG_UNBLOCK, …)` over SIGTERM, SIGINT and SIGHUP.

On what gets opened, libpcap treats names like usbmon*, bluetooth*, nflog, nfqueue and dbus* as its own pseudo-devices before looking for an interface. I only want adapters of our network namespace plus "any". I check the name with `if_nametoindex`, which asks the namespace itself rather than /sys, and exclude those prefixes first. I do this in argument handling, so a refused name exits with usage status 2 and "no such device" for root and nobody alike. After activation I also refuse any link type other than Ethernet, LINUX_SLL and LINUX_SLL2, since those are all the readers handle. In `List`, `pcap_findalldevs` runs with the effective rights cleared, because enumeration does not need them. They stay permitted, so I restore them afterwards for the per-device probes. Those probes now go through `Open` with promiscuous mode off and a small buffer, because only the link type is wanted.

For memory, I drop the ring to 32 MiB and cap each non-root real user at four helpers. Counting means scanning /proc for processes named after `kProgramName`, truncated to 15 characters as the kernel does, with the same real uid and not zombies. Only those that started earlier count, ordered by the start time in field 22 of stat and then by pid. This ordering means two helpers starting together do not refuse each other. A user can only inflate their own count. Rights are dropped before the failure message.

`Open` gains a buffer-size parameter so that capture and list share it.

For tests, I expect the bad-argument cases to gain the pseudo-device names. The skip for nobody on "no such device" can probably go, since that check no longer depends on rights. The old parent-killed test becomes a stop test. It should cover closing stdin with a full pipe, SIGTERM with a full pipe, and SIGTERM with the caller's mask blocked, each ending within about two seconds.